The mutating methods on the packet bindings, meaning the PoseData field setters and MotionCommandPacket's set_read_io, set_write_io and set_last_command, convert their arguments before they take the object. An argument whose __float__ or __index__ reads the same object therefore runs while the object is still open to it. It should instead be refused with "Already mutably borrowed", so every change behaves the same way.

PoseData also has no text signature, so its constructor's parameters are not visible to introspection.

Finally, the float-list and iterable-to-floats helpers are copied across several binding files and should be shared.

Today each mutator parses its parameters and converts every argument: the enum via enum_arg, the uint16 values via kpy::arg, the bool and the float. Only after that does it construct an ExclusiveBorrow on the object's borrow and apply the change. The PoseData property setters do the same, and their comment says so on purpose: "Converted before the object is taken: a __float__ may call back in." The effect is that user code running inside a conversion can read the object through a SharedBorrow or even change it. That code then sees the object in whatever state it happens to be in. It is never told that a change is in progress.

The rule I want is the reverse. A method that changes the object takes it exclusively first, then converts. Any call back into the same object during conversion then fails on the borrow with "Already mutably borrowed" instead of succeeding. This makes all changes share one ordering, and the behaviour is predictable no matter how many arguments a method converts.

Rewriting the three MotionCommandPacket lambdas by hand would repeat the parse-borrow-apply sequence three times. So I'll add a small changer template. It parses through the given Params and takes an ExclusiveBorrow on self.borrow. Only then does it call a lambda that receives the value and the parsed arguments and does all conversion inside. The Params are captured by reference. That is fine because kSetReadIo, kSetWriteIo and kSetLastCommand are namespace-level constants that outlive the bound methods.

set_read_io and set_write_io both start with io_type, index and mask. I'll pull those into an io_request helper that is templated on the Parsed size, so one function serves both the 3- and 4-argument forms. Parsing itself stays outside the borrow, since it only sorts positional and keyword arguments and runs no user code. The PoseData setters can't use changer, because they are property setters with a single handle. For them I'll just move the conversion after the ExclusiveBorrow and point the comment at changer. The borrow is a scoped object, so a conversion that raises, whether a TypeError or the borrow error itself, should unwind and release it.

Other pieces change alongside. float_list and floats_of duplicate code in the joints bindings and the limits bindings. The limits file also keeps its own sequence_items and table_list. I'll move these into a shared py/sequences.hpp as kpy::float_list, kpy::floats_from and kpy::sequence_items, and call them from all three files. I'll include it here and drop the local copies. MotionCommandPacket.try_from_joints then uses kpy::floats_from, and joints_of, to_array and motor_current use kpy::float_list. PoseData's class gets a docstring that starts with "PoseData(x, y, z, w, p, r, e1=0.0, e2=0.0, e3=0.0)\n--\n\n" so that __text_signature__ is available. This follows the form used for AxisMotionConstraint.

Tests should cover several cases. An object whose __index__ reads the MotionCommandPacket (via str or another method), passed as the index to set_read_io or as the value to set_write_io, must raise the "Already mutably borrowed" error and leave the packet unchanged. The same applies to a __float__ that reads the PoseData during a field assignment, and to a __bool__ inside set_last_command. Ordinary calls with plain ints, floats and enum members must still apply. Wrong argument counts must still report the existing parameter texts. inspect.signature(PoseData) should show the nine parameters with their defaults. The shared helpers should give the same results and errors as before, including the refusal of a str where a sequence is expected.